When a day is opened from the appointments calendar and its row cannot be created in the database, the user should not get an empty appointment list. The failure should instead reach the error report, and this behaviour needs a test that keeps it that way.

Opening a day through `openDay` probably creates the day's RANTEBOU row when none exists and then shows the appointment list. What I want settled is the failure path. If that insert fails, the `db::Error` should leave `openDay` so the caller's error report receives it, and no list window should open. A list over a day that was never stored would let the user type appointments with nowhere to save them. I still need to check that nothing in `openDay` or the code it calls catches the error and opens the list anyway.

To force the failure I add a BEFORE INSERT trigger on RANTEBOU that raises ABORT. I prefer this to dropping the table or closing the connection because it refuses only the insert, so the reads that `openDay` makes before inserting keep working. The test then passes only if the failure comes from creating the row and not from something unrelated breaking earlier.

I use day 7, which this test has not opened before. It probably has no row yet, so the insert is really attempted. A day that already has a row would skip the insert and never hit the trigger.

The test should check two things: `openDay(7)` throws `db::Error`, and `answers.shown` keeps its earlier count of 3, meaning no window opened. It needs the db/error.h include for `db::Error`.